A forged sheet with thousands of blocks whose totals don't add up makes the reader keep every refused block, along with each one's full date line. Only the first few are ever named in the import summary. The parsed sheet should hold a bounded number of these, with a short date, and simply count the rest.

Today, when ParseBlock finds that a block's total does not match the sum of its times, it records a RefusedTotal that holds the whole trimmed date line. SheetReader::CloseBlock then appends every such record to sheet_.refused without any limit. The import code does name only the first twenty of them and reports the remainder as a number, but by then the reader has already stored all of them. A hostile sheet can therefore grow this vector and its strings without bound. I'll apply the cap inside the reader: CloseBlock keeps records only while sheet_.refused is below kMostListedRefusals and increments a refusedBeyond counter for anything past that. The date is truncated to its first 64 characters before PrintableText runs.

Placing the limit in the reader rather than the importer means ParseSheet's callers receive the bounded result too. The importer then drops its own constant and prints the records it gets, plus refusedBeyond when that is nonzero. Every refused block still counts toward unreadable. In the test, 25 forged blocks should give 25 unreadable, exactly the cap in refused, and the difference in refusedBeyond.